The test suite assumes Firebird 3 everywhere. For example, the TIBSQL test expects a catalog name padded to 93 bytes. On a build tested against Firebird 4 or 5, catalog names are CHAR(63) UTF8 and come back 252 bytes wide, so these tests fail. Expectations should follow the engine actually under test.

Today CatalogNamesArriveFixedWidthWithTrailingBlanks compares the fetched RDB$RELATION_NAME against "PEOPLE" plus 87 blanks, which is 93 bytes total. That is Firebird 3's CHAR(31) UNICODE_FSS at three bytes per character. Firebird 4 and 5 widen the column to CHAR(63) UTF8, which is 252 bytes, so the fixed literal is only right for one engine. The same 31-character assumption is repeated elsewhere: the tool helpers' CatalogName, the drop-object length messages, and an error text that changes with the client library.

Rather than sprinkling version checks, I'm putting engine facts in one shared header, engine_facts.h. It provides the catalog name length, the byte width, and a CatalogPadded helper that can also take a database, because a server database is still Firebird 3 ODS even when the embedded engine is newer. Here I only swap the literal for ibtest::CatalogPadded("PEOPLE") and include the header. A separate harness test should pin that the embedded engine matches IBTEST_ENGINE_VERSION, that the widths are 93 or 252, and that the server's database reports ODS 12.